Calling the RunLoop's drive methods (drain, runUntil, run) from a thread other than the main one is a programmer error, but today nothing catches it. It silently runs on the wrong thread. Where asserts are enabled, such calls should stop loudly with a clear message naming the method.

Right now drain loops runOnePass up to 1000 times. runUntil spins until its predicate holds or a steady_clock deadline passes. run clears quit_ and loops until quit_ is set. None of them checks which thread it is on. The class already has isMainThread, so checking the caller is cheap. The rest of the UI code is moving to TV_ASSERT for programmer errors, with a message naming the method, and I'll follow that. I'll include the Assert header and put a TV_ASSERT(isMainThread(), ...) at the top of drain, runUntil and run.

I'm only guarding the entry points that drive the loop. I'm leaving waitForWork, runFor and schedule alone. runFor probably goes through runUntil anyway, so it gets checked that way. Where asserts are compiled out, behaviour stays the same. For tests, RunLoopTest probably already calls drain on the main thread. A death test that calls drain from a std::thread with threadsafe style would pin down the message.